Script callers can't reach AActor's native functions today. The reflected class only lists its properties, replication notifies and a few OnRep functions. Blueprint or script code that calls actor natives therefore has nothing to bind to. Actor should expose its script-callable natives the way the other gameplay classes are being made to.

Today the class registration for AActor ends with VT_FUNCTION(OnRep_AttachmentReplication, 0). It declares the replicated movement and attachment properties and their OnRep handlers and nothing else callable. So any script-callable native on AActor has no reflected function entry, and a script call to it can't resolve.

Pawn, Controller, Character, DefaultPawn and PlayerController are all moving to one pattern. Each includes NativeCatalogues.h and calls a per-class Declare...Natives(Builder) inside the VT_IMPLEMENT_CLASS body. I'll do the same here with DeclareActorNatives(Builder), placed after the existing VT_FUNCTION entries. Keeping the list in a catalogue function stays out of this already long macro block and matches the sibling classes. The include goes next to the main header.

The catalogue function's definition and its actual set of natives belong elsewhere and still need a look. A test should check that AActor's class carries the expected native functions by name. It should also check that the OnRep functions are still registered.